The declaration of CpuRuleFields runs past the project's line-length limit, and the formatter flags it. This also happens in a few sibling files. The wanted result is that these spots match the project's formatting style with no change in behaviour. That keeps format checks clean and diffs readable.

Right now CpuRuleFields is written as one JoinFields call. The MatchFields argument sits on the opening line, and the std::array of two RowFields is aligned far to the right under it. That pushes the RowStatusField line well past the column limit. The fields stay the same: permit at 7 and row status at 8 with RowCreateAndGo. I don't want to touch those values or the strings. The fix is to break after the opening parenthesis and indent each argument one level, the way IngressRuleFields just above already does. I'm not pulling the array out into its own named constant. A re-wrap keeps the constexpr shape and matches the neighbouring declarations.

The same re-wrap applies to the parallel CpuRuleFields built on KeyAndWindowFields. Other files need similar cleanup: a doubled blank line before a namespace close in two files, an over-long if, and a loop line. The loop line probably needs more than re-wrapping, and it still needs a look. Since this is layout only, the existing tests should pass unchanged. The check that matters is that the formatter reports nothing.